Each setup-page widget test (interval, record config, audio, password and others) carries its own copy of a small fixture struct. The struct builds a worker session, a skin and an environment, constructs the page, logs in, shows the page and fills it. Only the recorder state each test seeds and a few helper accessors actually differ. The copies have started to drift: different constructor signatures, and helpers such as logic() and writtenConfig() are each written out per file. I want one shared way to stand up a page against a seeded recorder, so the page tests read alike and stay easy to extend.

In this interval-page test there is an anonymous-namespace StandalonePage struct. Its constructor takes a recorderType and sets sessionFacts.recorderType. It seeds SECTION_SYSTEM with byte 18 set to 3 and byte 21 set to 6, and puts a 16-bit 60 at offset 30. Then it calls session.logIn(), page.show() and page.fill(). It owns the WorkerSession, a SkinPackSetupSkin, a SetupPageEnv and the CRemoteConfigIntervalDlg. It also adds a logic() cast to IntervalPageLogic and a child<T>(name) lookup. The record-config, audio and password tests each have a near copy of this struct. Only the seeding in the constructor and a small accessor differ from file to file.

I am moving the common part into a shared header, StandalonePage.h. It holds a class template StandalonePage parameterized on the dialog type and its SetupPageId. Its constructor takes a callable over WorkerSession& that does the per-test seeding. The template owns the member order (session, skin, env, page) and the logIn, show, fill sequence. It supplies child<T>(), a logic<Logic>() that does the cast, and written(index) for the script writes. I considered a base class with a virtual seed hook. But seeding has to run after the session is built and before logIn, while the page is constructed as a member. A callable passed into the constructor keeps that order simple and avoids virtual calls during construction.

In this file that means a type alias to the template with SetupPageId::Interval. The old constructor body becomes a recorderOfType(type) helper that returns the seeding lambda. The lambda must capture type by value, because it runs after the helper returns. I'll add a one-line comment saying what the recorder holds (3 s sequence interval, 60 s event update time, 60 s menu time-out), since the raw bytes don't say it. The call sites become StandalonePage p(recorderOfType(...)), and p.logic() becomes p.logic<IntervalPageLogic>(). The using for WorkerSession stays, because the lambda names it. The WorkerSession.h include is replaced by StandalonePage.h, which probably pulls it in. I should check that it does.

The other page tests change the same way. Record config gets a recorder(cameras, standard, store) helper and uses written(1) instead of writtenConfig(). Audio gets recorder(cameras, type) with written() coming from the template. Password needs no seeding at all, so the template should have a default or empty-callable constructor. I need to check that the template skips an empty std::function, so that StandalonePage p; still works for password.

The existing assertions are the test, and they should pass unchanged. For this file that covers the visibility rows per recorder type, the spin-box step behaviour, and the event update units reaching 10. Their values depend on the seeded bytes being applied before fill(). So if the template ran the seeding at the wrong point, the initial values such as 60 would fail.